When the game window loses focus, the game keeps running and its music and sounds keep playing. It should pause instead: the clock stops, all sound holds where it is, and a band shows. The next key or click resumes play without reaching the game. Tests need a way to observe the sound pausing.

The sound-layer interface has calls to start, play and stop samples and streams, to beep, and to close. It has nothing that holds everything in place and then lets it go on. The main window is going to pause on focus loss, so the interface needs a pause/resume call. The mixer layer will implement it by pausing all channels and the music. This test recording layer, which every window test drives, also has to implement the new override, or it will no longer compile. Tests assert on sound behaviour through its Log and its state fields.

So I add SetPaused here. It records "pause" or "resume" in Log and keeps a Paused flag, so a test can check both the call order and the current state. I also update the Log comment to list the two new entries. Tests should pin down a few things. Losing focus logs exactly one "pause", even when focus is lost twice. Resuming by a key or click logs "resume". The frozen time does not count as elapsed time for the game.